The save progress dialog is unclear when it writes a single file. The overall bar counts steps rather than data, so it jumps in large chunks. A second per-file bar repeats it. Nothing says how much has been written. The dialog should track bytes, drop the redundant bar when there is only one file, and show written/total in readable units such as "1.2 MB / 1.2 MB". When the user cancels, the host should be told the export stopped because of the cancel.

For the checked export that joins everything into one file, the overall bar ends at 2 of 2, so it counts steps. The per-file bar ends with a maximum of 800000, while the joined output carries 1200000 data bytes. Neither bar gives a steady sense of how far along the save is. I will size the overall bar in bytes across everything being written. For one file that is 1200000, reached at the end. With a single file the per-file bar duplicates the overall one, so I hide it. For split exports with several pieces it probably still earns its place, which I need to check. A label under the bars, reachable as "done", shows the written and total sizes in human units. The test only checks that the text starts with "1.2 MB / 1.2 MB", which leaves room for extra detail after it.

Cancelling the split export already removes the partial piece and the folder, and leaves the host uncleared. The host should also learn that the stop came from a cancel and not from a failure. That needs a notification on the host interface and a matching flag in the test double. I will look at how the other hosts implement it. The tests should pin the byte-based maximum and final value, the hidden second bar, the label text, and the cancel notification.